Working folders and leftovers from earlier runs are still handled by path. Each step (clean-up, make, mark, record, sweep) looks up the containing folder again by name. The clean-up and make steps should work on one held parent folder, so that what is proven is the thing that gets removed or made. The tests for the sweep and for proven-file removal should exercise that path.

Today `makeOwnFolder` takes a path and calls `makeNewFolder`. If marking or recording fails, it reopens the parent with `openParentFolder` and calls `removeNameIfStill`. `WorkingFolder::make` calls `removeOwnLeftover` by path and `lstatPath` by path. The sweep and `removeProvenFile` take plain paths. Each of these walks the path again and may land somewhere other than the folder the earlier step used. I want the parent opened once as an `os::Folder` and everything done against it: `removeOwnLeftover(dir, name, token, anyFile)`, `makeOwnFolder(dir, name, …)`, and `provenOwnFolder` on a held folder. I keep the path overloads as thin wrappers so existing callers still work. The helpers `namesIn` and `removeNameIfStill` then belong to the folder type rather than to this file.

In the tests, `sweepOwnLeftovers` now takes `Folder::open(p("share"))` instead of a path pair. The exchange test opens the parent with `Folder::openParent(copy, &name)` and calls `removeOwnLeftover` with `anyFile` set to true, because a working copy carries no mark. That test must still show that a file swapped in after its proof is not the one removed: the result is not `Removed`, and the table keeps its contents.